The vector output converters for integer formats are only checked against the scalar path with ordinary random samples. Those samples almost never contain the inputs that make the vector code leave its fast path: NaN with a payload, infinities, values far outside the 32-bit range, and single-precision samples whose product in single precision lands exactly on a half even though the exact product does not. Each of these, at any position in a block including the tail, should give the exactly rounded and saturated result. The dithered routines should match the scalar walk, including where the shared dither seed ends up.

The single-precision vector path scales a group, converts it with round-to-nearest, and checks whether any sample sits exactly a half away from its rounded value. If one does, the whole group leaves the fast path. Until now that meant a per-sample ScalarFromFloat loop. I am changing it so the group recomputes its products in double, still four at a time, and stores them through StoreInt4. This exact path has to treat NaN and huge values itself. It masks unordered lanes to zero with a cmpord compare, clamps from above with a min against two, and leaves large negative values to saturate through the 32-bit conversion and the later packing. The existing random-sample tests almost never send a group down this route, so they would not catch a mistake in it.

The risky inputs are clear. The first is NaN, and for singles I want one with a payload in the low bits so that a mask which only half works still shows up. The others are both infinities, plus and minus 1e12, small ordinary values such as -3 and 2.5, and -1.0000305, just below -1. The most important are the false ties: singles where x * 32767 in single precision equals k + 0.5 while the double product does not. I find these by searching near (k + 0.5) / 32767 and its two float neighbours, for k from 1000 upward in steps of 7, stopping after four are found. Each one goes in with both signs. The test asserts at least 14 singles, so if the search ever comes up empty it fails loudly instead of passing while covering nothing.

Position matters as much as value. With a block of 37 samples, the loop covers four groups of eight, one group of four, and a single leftover sample. I place each awkward value at every index from 0 to 36. The other samples are random, seeded by the position. This exercises the exact path in both the eight-wide and the four-wide branch, and also exercises the leftover sample.

For the plain routines I compare against exact_reference::RoundScaled on the double value, with the format's full scale and limits. I do not compare against the scalar path. The claim is exactness, and the reference states it directly. The test runs every integer format in OutputConverterTable, for both FromSingle and FromDouble, under ForEachVectorPath. Float formats are skipped.

Dithered routines have no closed-form result, so for them the scalar walk is the reference. For each little-endian integer format, excluding 32-bit samples in a 32-bit container, I run the table routine with DitherSeed set to a seed derived from the position. I then run FromFloatDitheredScalar with the matching Dither kind on the same input, with a copy of that seed. To keep the run time reasonable, positions advance in steps of 3. I cover both rectangular and triangular noise, switching with UseFPURoutinesUDF and UseFPURoutinesTDF.

The outputs must be byte-identical, and DitherSeed must end where the scalar walk leaves its seed. That second check matters because a vector dithered path probably jumps the seed ahead in bulk with AdvanceSeed instead of drawing sample by sample. An error in that jump would not necessarily corrupt any output bytes, but it would leave the shared generator out of step for the next call.